Our test helpers live in a nested namespace called `testing` inside `corvane`. Inside `corvane`, that name hides GoogleTest's own `testing`, so fixtures must spell `::testing::Test` and readers can easily mistake our helpers for gtest's. The tests also build expected bitmasks with private helper functions that duplicate what the library already offers for category and control bits. Rename the helper namespace so it no longer collides with gtest. Have the tests express bits the same way production code does, so both sides agree on one definition. Test behaviour must not change.

Today each test file in this suite opens `corvane` and an anonymous namespace, then pulls helpers in with `using testing::...` declarations: `CategoryBit`, `ControlBit`, `FailingAllocations`, `FixedClock`, `NewService`, `NewSet`. It also calls `testing::FillHours` and `testing::TempDir` fully qualified. Inside `corvane`, an unqualified `testing` finds our nested helper namespace before GoogleTest's global one. That is why the URL check fixture already has to derive from `::testing::Test` with a leading colon pair. It works, but it is a trap. Anyone who adds a fixture or uses a gtest matcher without the global qualifier gets a confusing lookup failure, and any reader has to stop and work out which `testing` is meant.

My fix is to rename the helper namespace to `testkit`. Every `using` declaration and every qualified call such as `testkit::FillHours` follows the new name. I considered keeping the name and always writing `::testing` for gtest. I rejected that because it puts the burden on every future test, not on the one place that causes the clash. A distinct name removes the ambiguity for good.

While touching these declarations, I am dropping the `CategoryBit` and `ControlBit` helpers in favour of `QX_CATEGORY_BIT` and `QX_CONTROL_BIT`. Those appear to be the library's own macros. If the tests compute an expected mask through a private helper, a shift mistake in either place could go unnoticed, because the helper and the code under test would simply disagree. Using the same definition as production keeps the expectations honest.

I need to confirm that these macros give the same values the old helpers did for every index the tables use. Here that is 1, 5, 6 and 9 for categories and 3, 5 and 16 for controls, plus category 3 elsewhere. I also need to confirm that they are parenthesised, so that `QX_CATEGORY_BIT(4) | QX_CATEGORY_BIT(7)` and the `c.matches ? 0u : ...` ternary parse as intended. Their result type also has to compare cleanly against the `std::uint32_t` fields in the case tables, and against `categories` and `controls` in `EXPECT_EQ`.

In this file the mode arguments 0 to 3 stay literal. Those literals are the very thing the cases are about, such as "modes 0 and 3 change nothing". The other test files need the same namespace and macro substitutions. There, the mode literals 8, 7 and 6 can become `QX_MODE_ALWAYS`, `QX_MODE_BUSINESS_HOURS` and `QX_MODE_OFF`. The helper header itself must also rename its namespace, and I still need to check it for any remaining users of the old helpers before deleting them.

No test logic changes, so success simply means every existing case compiles and passes with identical expectations. The restriction tables should still yield `QX_CATEGORY_BIT(3)` after the out-of-memory retry, and the business-hours tests using `testkit::FillHours` should behave exactly as before.